The flight statistics lines are formatted with the user's locale, and today nothing checks what happens to a negative value there. Swedish and Norwegian write the minus as the Unicode minus sign (U+2212) rather than the ASCII hyphen. The descending-speed line must come out with a plain ASCII minus in every locale, with only the decimal separator taken from the locale, so that "-5,20" reads the same as the English "-5.20". This behaviour should be pinned by a test.

FlightStatsLines takes a TFlightStatsReply and a QLocale. The existing comma-locale test covers the decimal separator and unit text, and another test covers the absence of a group separator for large distances. No test so far covers a negative number. That is a risk, because Qt's Swedish and Norwegian Bokmål locales use U+2212 as their minus sign. If the value is formatted with QLocale::toString, the minus changes by locale without any warning. The formatting code probably already takes only the separator from the locale, but that still needs a look, and the guarantee should be pinned.

I'll add a data-driven test with English, Swedish and NorwegianBokmal rows. Each sets maxSink to -52 and compares line 7 of FlightStatsLines with "Верт.скорость вниз %1 м/c", filled with "-5.20" or "-5,20". Comparing the whole line is stricter than checking for a leading character. It catches a wrong minus, a wrong separator, a missing second decimal and any change to the label in one check. English serves as the control. The two Scandinavian locales are the cases that would actually produce U+2212. A short comment above the test states the rule, so a later switch to locale-wide number formatting does not quietly bring the sign back. If the production code does turn out to use the locale's minus, the fix there is to build the number with an ASCII sign and take only decimalPoint() from the locale, rather than to loosen the test.

While I'm in the file, I'll indent private Q_SLOTS by two spaces, matching the other test classes, and realign the trailing comments on the two tie-rounding rows of the progress data. These are whitespace-only changes.